Opening a shot with thousands of reference edits uses too much memory. The decoded edits stay held for the whole assembly, including while the opened file is built, which is when memory is at its largest. They should not take up that room at that point. Loading must behave exactly as it does now.

Today collectReferenceEdits builds one NodeEdits per reference-edit block. It names the reference node by looking up `file.description->nodes[re.node].name` and keeps the decoded ReferenceEditList for the whole assembly. The decoded lists are larger than their text. The builder is also being changed to free a file's node entries once that file is built, so after that the `nodes[re.node]` lookup can no longer be used. The parser will store the name on the ReferenceEdits itself as `refNode`, and I will read it from there. recordReferences will read it from there too.

The edits are used in several places: placeholderPlugs before the build, the addAttr phase, and then the rest once the opened file is built. My plan is to keep a pointer to the source ReferenceEdits in each NodeEdits. I will release the lists before `opened->apply()` and decode them again from `source->tokens` afterwards. This works because the file's words outlive the assembly. The decode problem string is dropped, since it was reported on the first read. Tests should check that edits from the addAttr phase and from the later phase come out the same as before, and that peak memory drops.